The credentials-change dialog opens centred on the main window, but nothing keeps it on the screen. If the main window sits near the right edge or hangs off the bottom-left corner, the centred dialog falls partly off the screen, and its OK button can be out of reach.

A host on the LAN can also announce a very long MAC. The dialog shows the MAC in its title, and a long one should not widen the dialog or push its buttons off the screen.

The dialog should stay fully on the available screen area. It should keep its normal size whatever the MAC is. The title should show a shortened MAC that keeps both ends visible.

Today `centredOnMainWindow` puts the main window at one fixed geometry, 300,100 at 640×900. It builds the dialog and compares the dialog's `frameGeometry().topLeft()` with a centred point worked out from the main window's frame. The dialog is never shown, so the frame it reports at that moment may not include a title bar or borders at all. The test also never asks what happens when centring would cross a screen edge. The dialog code probably centres with no clamping, and the test cannot catch that.

I want one placement rule shared by all the change dialogs, so the check belongs in the shared rig header. `AddPlacementRows` gives three main-window positions: one in the middle of the screen, one over the right edge and one over the bottom-left corner. `CheckPlacement` shows the dialog and waits for it to be exposed. It refuses to run if the platform reports no frame margins, since it could not otherwise tell outer rectangles from inner ones. It then expects the centred outer rectangle, with the difference halved toward zero, clamped into `availableGeometry()` and moved no further than needed. Each row says whether a move was expected. That way a dialog that happens to fit cannot hide a missing clamp. `centredOnMainWindow` becomes data-driven on these rows. It still checks that the dialog has a fixed size, and it adds a check that the OK button lies on the screen.

The long MAC needs its own test. The dialog takes its size from its content, so an unbounded title may stretch it. I set the second device's MAC and place the main window at 46,100 with size 708×222. I build one dialog for the first device with an ordinary MAC, and one for the second device. The long-MAC dialog must be placed by the same rule without a move and must be the same size as the ordinary one. Both the OK and Cancel buttons must be on the screen.

For the title I chose a middle cut: eleven characters from the start, an ellipsis, and eleven from the end. Keeping both ends lets the operator still recognise the device. I prefer a fixed character count to eliding by font metrics because the expected title stays exact and does not depend on the font.

The edge cases are written as rows. Lengths of 300 and 65000 make sure a huge value is neither slow nor visible in the layout. A string of 150 characters outside the basic plane checks that neither side of the cut splits a surrogate pair; each side then holds five such characters, so the cut rounds down instead of halving one. The widest real MAC, "255.255.255.255.255.255", must appear whole. One more character must be cut to "255.255.255…55.255.2555". So the threshold is the longest legitimate MAC and nothing longer.

Beyond this file, the dialog itself needs the clamped placement, the elided title and a size that ignores the MAC. The mail dialog gets a matching long-MAC test that uses the same helpers, and `LongText` builds the long values for both dialogs.